Retap from the Text menu picks the wrong syllable when the user has not placed a caret by hand. While a syllable is highlighted under the playhead, the retap should start at that highlighted syllable. Today it starts at the one after it. Retap should use the caret position only when the user has actually put it somewhere, so that re-recording starts where the user expects.

MainMenu_TextRetapClick takes textCursor().position() as the caret. It walks song_.HyphenArray, adding up text lengths, and picks the first syllable whose cumulative end is beyond the caret. It falls back to song_.CurrentHyphen only if no syllable matches. The highlight, though, is itself a selection in the memo, and its cursor position sits at the end of the highlighted syllable. That offset equals the running total for that syllable, so the `caret < at` test fails there and the next syllable is chosen. So the highlight reads as a caret placed by hand, one syllable too far.

I want to tell the highlight apart from a user's caret. I recompute what ComputeHighlight would show for CurrentHyphen and compare it with the cursor's selectionStart and selectionEnd. If they match, the highlight is standing and I skip the search, leaving syllable as CurrentHyphen. Otherwise I search using selectionStart instead of position, so a selection the user made counts from its start. One edge case: a user selection that exactly matches the highlight is treated as the highlight, which gives the same syllable anyway. The test should call SelectHyphen(from), trigger the retap action, expect CurrentHyphen to equal from, and then stop.